Every benchmark executable hand-writes the same main() that builds a Qt application object and runs Google Benchmark. The copies have already drifted: each GUI bench sets the offscreen platform in its own way, and the core-only benches set none. We want one shared entry point so all benchmarks start the same way.

Right now this file's main() sets QT_QPA_PLATFORM to "offscreen" only when it is not already set, builds a QGuiApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The widget bench does almost the same thing with QApplication, but it overwrites the variable without checking. The data and search benches use QCoreApplication and set no platform at all. Apart from the platform setting, each file differs only in which application class it needs, so I'll put the shared boilerplate in a BenchMain.h header as a macro that takes that class, TARNWICK_BENCHMARK_MAIN(QGuiApplication) here. I'm choosing a macro over a shared library target with its own main because the class has to vary per executable, and a header needs no new link dependency.

The macro should keep the conditional offscreen default so a user-set platform is still respected. I still need to check whether setting it for QCoreApplication benches does any harm. It probably doesn't. Every bench file has to include the header and drop its own main(). The include path in the build setup needs a look. A good check is that each bench builds, runs headless, and still accepts benchmark flags such as a filter.